The vyxmath command line can run calls only from its arguments or from standard input. Users want to run call files given with -f FILE..., one call per line, and to get a prompt when standard input is a terminal. Both need host support for opening files and detecting terminals, on Windows and elsewhere alike.

The platform layer only covers reading and writing descriptors and putting the standard streams into binary mode. On Windows that means _setmode over io.h; elsewhere it means unistd.h. It has no way to open a named file or to ask whether a descriptor is a terminal. The front end needs both: -f FILE reads call lines from files, and "-" should switch to a prompt session on a terminal. So I add open_for_reading, close_file and is_terminal, declared in the header, and keep the raw descriptor style the batch reader probably already uses, rather than switching to FILE*.

On Windows, _open with _O_RDONLY | _O_BINARY keeps the bytes exact, just as binary stdin does. Elsewhere, ::open with O_RDONLY | O_CLOEXEC needs fcntl.h. The call returns -1 with errno set, so the caller can report strerror, which is likely why main includes cerrno. Tests should cover these cases: a missing file gives -1 with errno set and leads to exit 2 or a per-file error, CRLF bytes in a file survive on Windows, and piped input is not taken for a terminal.